Resolving engine paths to operating-system paths is slow when many files that do not exist as written are looked up in the same folder during a listing scope. Each such lookup re-walks every component of the path, even though the folder holding the file has already been listed and read under exactly that spelling. When the folder is already known to stand as written, only the file name should need matching, with the same results as today. Folders that could not be read must not be trusted this way, so the kept listings must record whether a folder was actually read.

Today `ResolveOsPath` returns the path as written when it exists. Otherwise it rebuilds the path component by component, asking `MatchInFolder` for the case-insensitive match of each component in the folder built so far. Inside a listing scope, `MatchInFolder` reads each folder once, keeps its entries as sorted (folded name, name) pairs keyed by the folder path as the walk builds it, and answers from that list. A folder that `opendir` refuses is also kept, as an empty vector, so a later lookup cannot tell "read, and empty" from "not readable".

The cost comes from repetition. Resolving many missing files in one folder repeats the whole walk each time, with a map lookup and a binary search for every leading component, when the answer for those components is already settled. If the folder part of the os path, up to and including its last "/", is itself a key in `g_listings.folders`, that string was handed to `opendir`. If the read succeeded, the folder exists exactly as spelled, and the walk would keep each of its components unchanged. Only the last component still needs matching.

I will replace the bare vector with a small `Listing` that holds a `readable` flag next to the sorted entries. `MatchInFolder` sets the flag when `opendir` succeeds. The folded lower_bound lookup moves into a helper, `FoldedMatch`, so `MatchInFolder` and the new shortcut share it. `KnownExists` only needs to reach through to `.entries`. The shortcut, `ResolveInListedFolder`, takes the lock, does nothing outside a scope, splits at the last "/", and finds the folder key. It answers only when that folder was read. It then returns the folder followed by the least entry whose folded name matches, or the name as written when nothing matches. `ResolveOsPath` calls it right after the plain existence check and falls through to the walk whenever it declines.

I could instead memoize whole resolved prefixes, or start the walk partway through. That means a second cache to keep consistent and clear with the scope, while the existing listing map already holds exactly the fact needed. Trusting only readable listings matters. A folder that cannot be read as written might be reachable under another case, and the walk is what discovers that, so unreadable folders must keep falling back.

Several edge cases decline on purpose. An empty last component (a trailing slash) and "." or ".." are left to the walk, because matching them against a listing is meaningless and the walk handles them already. A path with no "/" uses the empty key, which is the current-directory listing, the same key `MatchInFolder` uses for `"."`. For a name with no match, I am assuming the walk also keeps the last component as written. I still need to check the walk's no-match branch to be sure the two give the same result, including what happens after an unmatched component. Ties between names that fold alike resolve to the least name in both paths, because both go through `FoldedMatch`.

Tests should run inside a listing scope. After one resolution lists a folder, later missing names in it should resolve to the correctly cased entry, and to the least name when two entries differ only in case. An unmatched name should come back as written. A trailing slash, ".", and ".." should still resolve as before. An unreadable folder should still go through the walk, and should give the same answers outside a scope. Comparing shortcut results against full-walk results for the same inputs would pin down that nothing observable changes.